Appending an entry to the tail of a key chain in TIETokenTree puts the tail's key_next write off behind a four-slot ring buffer of pending links. That is more machinery than the job needs: index arithmetic, a separate finishing routine and extra mutable state. Simplify the put-off write so that at most one link is ever pending. The prefetch benefit and the guarantee that readers of the key chains see finished links should both stay.

Today LinkKey hands a non-empty bucket's tail to DeferLink. DeferLink prefetches entries_[at].key_next and pushes {at, next} into a ring of kDeferredLinks slots. When the ring is full, it writes the oldest pending link and puts the new one in its slot. FinishLinks calls FinishDeferredLinks, which drains the whole ring through a const_cast on entries_. Clear resets deferred_count_. I want to keep only one pending write. I will store the address of the tail's key_next and the value to write there. LinkKey prefetches that address and calls FinishLinks to complete the previous pending write, whose line has had one entry's worth of time to arrive. Then it records the new one. Because the stored pointer is mutable and the write goes through it, FinishLinks can do the work inline and needs no const_cast and no out-of-line helper.

The cost is a shorter prefetch distance: one link ahead instead of four. I accept that in exchange for simpler state. The risky part is the raw pointer. If entries_ can move its storage (Grow, release in Clear), a pending pointer would dangle. Clear sets deferred_link_ to nullptr. I still need to check that entries_, a TSegmentedArray, keeps element addresses stable when it grows, and that Grow and every key-chain reader call FinishLinks first. A test should append several entries to one key and check the chain. It should also run Clear with a link still pending, and Grow right after an append.